The main window exposes its four run options (NewLine, DosWindow, Pause, Force) as loose public booleans that anything can poke. When a caller sets them that way, console mode is not reapplied. The options should be held together and changed only through the main window. Tests and callers then see consistent state.

Today TForm1 keeps NewLine, DosWindow, Pause and Force as four public bools. ApplyOptions copies each field out of an OptionFlags one by one. D2Click rebuilds an OptionFlags from the four to hand to form5_. Tests assign form->NewLine directly, which skips ApplyConsoleMode, so the console redirect/showWindow settings could fall out of step with DosWindow if it were set that way. Since OptionFlags already exists and already carries exactly these four fields, I'll store a private options_ of that type. ApplyOptions becomes a single assignment followed by ApplyConsoleMode, and a const Options() accessor covers reads. I'd rather do that than keep the bools and add setters, which would duplicate the struct.

Every reader has to switch to options_: ApplyConsoleMode and BuildCommandLine here, the script export's Pause, PerformEndAction's Force, D2Click, and Load/SaveUserSettings. LoadUserSettings writes options_ fields directly, as before. Tests move to ApplyOptions with designated initializers. When only NewLine changes, a test must pass Pause back from Options(), or it gets silently reset. A test should check that exported scripts still honour NewLine and Pause.